The HTTP client only tells callers whether the last send was aborted or timed out. That is not enough for the shop collector to decide whether to retry later, give up, or read the page. Callers need the final status, the kind of failure and any Retry-After the server sent. A send that never starts should report a generic failure.

Right now Send resets lastAborted and lastTimedOut, returns false if the client was never opened, and otherwise runs net::RunTransfer and copies the two flags out of the TransferOutcome. The transfer layer is gaining a FetchOutcome inside TransferOutcome that carries the status, a TransportError class and the parsed Retry-After. The client just needs to hold on to it and expose it. The collector needs exactly this: it passes the outcome to JudgeFetch to sort a fetch into page, no page, transient, refused or aborted. I keep the existing flags rather than replacing them, so current callers are not touched.

I store a FetchOutcome in Impl and reset it at the top of every Send to status 0, TransportError::Other and no Retry-After. That way an unopened client, which returns before any transfer, does not report the previous send's result. After RunTransfer I copy outcome.fetch into it. The new accessor returns a const reference and, like LastSendTimedOut, does not call CheckOwner. The header comment should state the "could not start" case. Tests should cover three things: an unopened Send reports Other with no Retry-After, a Send after a successful one still clears the old result, and a 503 with Retry-After comes through the accessor.